When a town is picked from the atlas in the entry dialog, the zone field gets the town's offset, but if no tz database is installed that offset is only today's standard zone, and nothing tells the user. The dialog should say so plainly. Separately, the atlas should accept zone names only as paths inside the tz database's folder.

The town-list test in EntryDialogs checks that choosing Moscow fills the town, region and zone ("+03:00") fields, but it never looks at what the dialog says about where that zone came from. Without a tz database the offset can't account for history or daylight saving. So I want the box's zone note to show the standard-only message (kMsgZoneStandardOnly), and the test should pin that down. I compare platform::FromQt of the note's text against GetMessageText rather than a literal, so the check follows the message catalogue and not its current wording. That means including platform/qt/qt_text.h.

The atlas reader has a related gap. ReadZoneName allows '/' in its alphabet, so a name like "/etc/localtime" passes. I reject a '/' at the start or end, and any doubled '/'. I also add a "path_from_the_root" case next to "path_climbing" to check that such a zone is refused.